When a stretch of a damaged table holds a block of records copied from elsewhere in the same table, but landing at a different alignment, the record walk reads straight through it. Every misaligned record there scores doubtful rather than wrong. None of them loses to an alignment a few bytes away, so they are kept as real records and garbage reaches the output. The walk should reject such a block and resync at the true alignment. Real doubtful records between sound ones must still be kept. The leftover SALVAGE_TRACE debug printing to stderr should also go.

Today `InRun` takes a record outright when its flag and quick look fit, or when its formats fit and it scores at or above `sure`. Below that, a score at or above `low` is kept if `ReadsBestHere` finds that no alignment within `kNearby` (7) bytes each way scores higher. A score between `floor` and `low` additionally needs the next record to fit and reach `low`, or the file to end cleanly. Every doubtful record is therefore judged only against shifts of up to 7 bytes. That catches bytes inserted or lost. It cannot catch a block copied from another part of the table, whose true alignment can be any shift up to the record length. Such a block reads consistently doubtful at its one wrong alignment. Its neighbours also read doubtful, so the next-record test passes too, and the run never breaks.

The fix is to compare a doubtful record with every alignment within reach, up to 255 bytes each way and capped at `length_ - 1`, since shifts beyond that repeat. A plain "nothing scores higher" test over 255 shifts would reject many real doubtful records, because some far shift will occasionally beat them by chance. The model side learns a `farMargin` from sample pairs: the 98th percentile of how much the best far alignment beats a doubtful real record. It stays at `INT32_MAX / 2` until fitted, which makes the far check pass trivially early on. So `ReadsBestHere` gains a `reach` and a `margin`, and passes the margin through to `RecordModel::ReadsBestHere`. Scores are small, so adding that default margin should not overflow, though I want to confirm that.

I don't want to apply the far check everywhere. A doubtful record sitting before a sound record is almost certainly real, because a copied block would not be followed by a record that is sure at our alignment. I am adding `SoundNext`. It says yes when the next record passes its quick look, or fits and scores at least `sure`, or when the file ends cleanly there. In that case I relax the old rule, with a reordering: `floor` is now checked first. The record is kept if it reaches `low` or reads best nearby. Otherwise the record must pass the wide check with the margin. If it is below `low`, the old next-record test still applies, followed by the nearby check at zero margin. The far check uses a margin, while the nearby comparison stays strict, because a small shift is the commoner and cheaper mistake to catch.

The young-model paths keep calling with `kNearby` explicitly. For a young model, `ReadsBestHere` returns `PaddingFits` and the reach does not matter. The window lookup must still respect `window_.released()` and `begin_`/`end_`. The wider reach asks the window for up to 510 extra bytes, so I should check the sliding window keeps that much behind the cursor. If it does not, `before` simply shrinks, which weakens but does not break the check.

The SALVAGE_TRACE `getenv`/`fprintf` line in the resync path goes away. With it go the `<cstdio>` and `<cstdlib>` includes, which I believe nothing else in this file needs, though that is worth a quick check. The learning side changes in step: it uses wider reach while young, and the quick-look threshold now samples every shift.

Tests should build a table in which a run of records is overwritten by a copy of other records at a shifted alignment. They should assert that the walk skips that block and resyncs at the header's alignment. They should also check that genuinely doubtful records, both between sure records and with a sure record after them, are still emitted. And they should confirm that nothing is printed to stderr when SALVAGE_TRACE is set.